Opening a glTF or GLB file larger than 4 GiB should fail cleanly with a clear "file is too large" message. Today such a file goes straight into parsing, where the container's and the parser's sizes are only 32-bit, so the result cannot be trusted.

LoadGltf takes the whole file as a byte vector. It points json at the data and sets jsonSize to bytes.size(). For binary input it calls CheckGlb, and then it charges the budget and runs ScanJson. The GLB container stores its lengths in 32 bits, and the parser's sizes are 32-bit too. So a vector longer than 0xFFFFFFFF bytes cannot be described correctly by either. I want to reject it before any of them runs. The budget check would probably catch most of these files already, but that depends on how maxMemoryBytes is set. A hard limit on size is clearer and gives its own message.

I put the check before CheckGlb so it covers both binary and text glTF. The limit is exactly 0xFFFFFFFF: that size is still accepted, and one byte more is refused. The message is "The file is too large to open.", and the function returns early with result.error set. A real test would need a 4 GiB buffer, which is likely impractical, so coverage may have to rely on review. Other paths that copy sizes into 32-bit fields still need a look.